All players from a BBS arrive from that BBS's one address. Today they trip the per-address connection limits, and nothing caps how many a single key can bring in. The password ban also resets whenever a login succeeds, so a guesser can log into its own account between tries to dodge it. Wanted: a per-key player cap that the server file can configure, slots kept free for callers without a key, and a ban that counts wrong passwords over a time window.

The server config struct holds the address-guard settings: MaxPerAddress, BanFailures, BanConnects, BanMinutes and GuardLoopback. Its comment says an address that fails BanFailures passwords "in a row" is banned, which matches the guard, where a good login resets the count. That reset lets a guesser slip through by logging into an account of its own between guesses, so the count now runs over 10 minutes and a good login no longer lowers it. The comment has to say that. Keyed BBS players share one address. Raising MaxPerAddress for them would also loosen the limit for everyone else, so I'd rather free keyed connections from MaxPerAddress and BanConnects and hold each key to its own cap, MaxPerBBS, defaulting to 8 with 0 meaning no cap.

The setting needs a default in the settings table, and reading it should clamp it to at least 0. Slot claiming needs a check for one BBS being full and another for all keyed players filling their share of the table. Tests should pin the windowed ban surviving a good login in between, and the new log text "in 10 minutes".